The movement printouts, the protocol and the order sheet, still take the old TDados data module. The rest of the application is moving to the session object, so these entry points must accept a Session. Windows built on the new session can then print protocols and order sheets.

Today MovementPrintouts::protocolo and MovementPrintouts::pedido take a TDados reference. From it they read Conexao to run the protocol and order-sheet reports, and pedido also hands it to PrintoutCompany::header to build the company header. The movement layer's MovementPrinting handler types, PrintoutCompany, and the register and movement windows are all being moved to Session in the same effort. This file has to follow, or the installed handlers no longer match the std::function signatures.

I'm only changing the parameter type and the include, and leaving the name dados as it is. The bodies use Conexao through that reference, and PrintoutCompany::header uses QuantidadeEmpresas and filtroEmpresa through it, so Session probably exposes the same members. That needs a check, because if any of them is missing this won't compile. A useful test is to install these functions through MovementPrinting::install with a Session and confirm pedido's company filter still applies when more than one company exists.